Dialogs offer a way to run "default processing" for the current message by calling DefWindowProc, which is the wrong default for a dialog. Handlers should simply leave a message unhandled so the dialog manager processes it. Separately, a dialog cannot choose the warning shown when a number field holds no whole number; each dialog should be able to supply its own text.

Today every message that HandleMessage passes to OnMessage is copied into a local MSG. Its address is kept in m_pCurrentMsg, with the outer pointer saved and restored so nested messages work, just so Default() can forward it to DefWindowProcA. For a dialog procedure that is the wrong fallback. The dialog manager already does the default work when OnMessage reports the message as unhandled, so Default() duplicates or contradicts it. I want to remove Default(), the pointer and the save/restore bookkeeping. The header comment on OnMessage should say plainly that an unhandled message gets the dialog manager's default processing. Any derived handler that still calls Default() needs a look and should return false instead.

In the same file I am adding a public virtual that returns the number-error text, with the Japanese default "整数を入力してください。". The data exchange probably needs to ask the dialog for this text rather than hold its own, which I still have to check. A test should pin down both the default text and that an override is the text the data exchange actually shows.